Concordance searches over large corpora read and decode every byte of every text, even though most of a text holds nothing that could begin a hit. When each search word begins with plain literal characters, the search should be able to jump over the stretches where no hit can start. Positions and counters must stay right where they are needed, and a caller that has no use for counters should not have to pay for them.

Today the search header offers only a per-object search that answers hits and tracks the word, sentence and paragraph counters block by block. It does this through counters_ and the positions counters_at_ and next_at_. The reader side is gaining a skip_scanner option: given a LiteralScanner, a reader of a file or zip entry in UTF-8 or a single-byte code page hands out only the stretches that contain a candidate and reports what it skipped. Something has to build that scanner from the parsed search words, and the search module is the natural owner because it knows the TSearch_word_format_rec layout. I am adding a free function, HitStartScanner, that takes the words and the tag opener. It collects each word's leading run of characters whose case forms are all ASCII, and it adds the markup opener because a hit may contain markup. It returns null when any word lacks such a run (it starts with a wildcard, a space or a non-ASCII character) or when there are too many words, and the caller then reads the text whole. Building the scanner per pass, from only that pass's words, keeps it as narrow as possible.

Carrying the counters across skipped stretches costs work the count-only or counter-blind callers do not need. So I am adding WantCounters, with counters wanted by default. When counters are not wanted, a block's counters are not carried over and the hits carry meaningless ones. Tests should check that skipping gives the same hits, positions and source positions as reading the whole text, and that it reads fewer units. The tool's SearchFile now builds the scanner per pass.